Every frame today clears, draws and presents the whole drawable, even when only a small region of the scene has changed. On read-back presentation with a software renderer this wastes time. A frame should be able to redraw and show only the changed part, on platforms that keep the previously shown picture.

The context interface only has swapBuffers, which shows the whole drawable. The scene buffer therefore clears and draws everything each frame, and the Qt read-back path reads the full framebuffer back every time. The base context cannot assume that the window keeps its last picture, since a real swap may leave the back buffer undefined. So I am adding a query, keepsPicture, that defaults to false, and a swapPart that takes a PixelRect. I only forward-declare PixelRect here so the header does not pull in its definition. The Qt read-back context can answer true when it has a presenter and no grab is pending. In that case it reads back and hands over only the part it drew.

Platforms that do not keep the picture must still behave correctly. The base swapPart probably falls back to swapBuffers, and the scene buffer should only plan a partial frame when keepsPicture says so. A test should check three things: the default answer is false; swapPart on a context that does not keep the picture shows the whole frame; and read-back touches only the given rectangle of the presenter's image.